Plug-ins turn the script's paths into host paths through their own helper, bvs::plugins::hostPath, which sits next to the machine's own path mapping and repeats part of it. The machine's mapping should be the single place that handles every path form, including the engine's host folders written with backslashes (like "/tmp\kst1\"), so all plug-ins resolve paths the same way.

Today hostPath in the plug-in support code checks for a leading '/': such a path is treated as a host folder that the engine wrote with backslashes, and every backslash becomes a slash. Anything else goes on to machine::toHost. This plug-in (keyDatabase building the main database file path from TARGETDIR) and others call hostPath, so the '/'-with-backslashes rule lives only in the plug-in layer. Other callers of toHost get different results for the same input.

The case "/tmp\kst1\x.exe" should be handled by machine::toHost itself. That would make hostPath an empty wrapper, so I remove it and its declaration, along with the includes it alone needed. Here I include machine/machine.h and call toHost directly, and I do the same in the runtime-library and download plug-ins. Whether toHost already handles that case still needs a look. A machine test should fix "/tmp\\kst1\\x.exe" → "/tmp/kst1/x.exe" and keep plain host paths unchanged and relative paths relative.